The fuzz harness's expectations for HeightVB and WidthVB cover only BMP files with an info header of at least 40 bytes, read as 32-bit width and height. That wrongly accepts unknown header sizes, ignores files too short to hold their declared header, and misreads OS/2 bitmaps, whose 12-byte header stores width and height as 16-bit values. The harness should accept exactly the format's known info header sizes, require the whole header to be present, and read the dimensions the way each header lays them out.

Right now the harness treats a file as having a header when it holds at least kHeaderBytes bytes, starts with "BM", and has an info-size field at offset 14 of at least 40. In that case it expects HeightVB to return the 32-bit field at 22 and WidthVB the one at 18. Otherwise it expects 0 and a last error that names the page. The check is too loose because any size of 40 or more passes, including sizes the format never defines. It is also too strict because the 12-byte OS/2 header and the 16-byte OS/2 2.x short header are valid but get rejected. A file can also declare a 124-byte header and end long before it.

I'll compute the info size only when the buffer holds at least 18 bytes, so reading offset 14 stays in bounds. I'll match it against the known sizes 12, 16, 40, 52, 56, 64, 108 and 124, and require the buffer to hold 14 plus that size. A small helper then picks where the dimensions live. For size 12 it reads two little-endian 16-bit values, width at 18 and height at 20, which come out non-negative. For every other size it reads 32-bit fields at 18 and 22, cast to signed so negative top-down heights come through unchanged. When the header isn't valid the helper yields 0, which keeps each expectation to a single comparison.

The library's header parsing probably has to agree with this, and I'll need to check that it now accepts OS/2 headers and refuses other sizes. I should also check whether kHeaderBytes is still used elsewhere in the harness. Seeds worth adding are a 12-byte OS/2 header with large 16-bit dimensions, a file cut off partway through a 124-byte header, and an unknown size such as 41. Each of them pins down both the returned value and whether the last error was set.